Camera-facing textured quads, such as particles, glows and sprites, often use textures that are mostly black around a small lit area. The software rasteriser still runs the full bilinear sampling and colour-plane work for every pixel of each span over those black borders, so large additive billboards cost far more than the pixels that actually change. Spans of this kind should spend no sampling work on stretches that can only read black texels. The rendered image must stay exactly as it is today, for every addressing mode, with perspective, and when a texture's pixels change.

Today ShadeTexturedSteps walks a span from 0 to n in steps of S::Pixels. For every step it finds the texel column, reads four texels and the weights, and, when the colour is not full white, advances the r, g and b PlaneLanes. The rowConstant case is already special: when the filter is linear, t does not change along the row and 1/w is the same everywhere, the texel rows rowJ0 and rowJ1 and the vertical weight are found once per span. Yet every step still samples, even where both texel rows are black across every column the step can reach.

The renderer will keep, per texel row, the first and last column with any colour, and hand them over in SpanContext as litColumns, or null when it has none. Given those, I can work out which steps can only see black. In the rowConstant case only u varies, so for each step I compute the column at its first and last pixel with the span's own arithmetic: rowS + sdx·(point + column), times rowW under perspective, then Reduce or the Wrap floor, then the same truncate-and-shift the sampler uses. If u moves one way along the span, a step whose two ends both lie left of first - 1 or both right of last can only read black. The left bound is first - 1 because a bilinear pair starting at column k reads k and k + 1. If neither row has a lit column, every step is black.

I only trim black steps from the two ends of the span and keep every step in between. Skipping black steps in the middle would break the running PlaneLanes advance and the halves logic. The black borders of a billboard sit at the ends anyway. So I reorder things: find begin and end first, write zeros to out for the steps outside them, then build the planes at column + begin, loop from begin to end, and bound halves by end. The zero stores cover whole steps up to steps·S::Pixels, so out probably has to be sized in whole steps. That needs a look, and so does the claim that zero is what sampling black would have produced here.

The edge cases decide whether the result is exact, so I give up by returning 0 in each of these. Mirror addressing reverses direction at every tile. Under Wrap, a lit first or last column means a pair joins the last column to the first. Under Wrap, any step end whose floor differs from step 0's means the coordinate wraps inside the span. Any infinite or NaN coordinate, tested with a0 - a0 != 0, has no order to rely on. Clamp-like modes fall through Reduce and stay monotonic. Lanes past the end of the span repeat the last pixel, so the final partial step is measured correctly.

Outside this file, SpanContext needs the pointer and the Sse2 and Avx2 wrappers need an FStore. The renderer needs a cache that finds or builds the columns per texture. It must call Finish before rebuilding, because drawing under way may still read the old columns. It must also be told when a surface is drawn into, on a target clear and in PrepareDraw. The cache relies on surface change stamps, and a stamp that is merely incremented could repeat on a surface allocated where another was freed. So stamps come from one global counter, assigned at creation and on every write-unlock, Blt and Flip.

Tests should check that a billboard over a texture lit only in its middle renders the same as before, under Wrap, Clamp-like modes and Mirror, and with and without perspective. They should include spans whose u wraps midway and spans with non-finite coordinates. They should also pin down the stamps: every write gives a stamp never seen before, a read-only lock leaves it unchanged, and a surface made after another is released gets a new one.